The scene tree panel reports missing or broken data through plain qDebug lines. Examples are a project root that names no record, or a scene record with no name that gets hidden. These messages cannot be filtered by category, and they sit at debug level even though they signal damaged project data. The scene tree's messages should belong to the scene dock's logging category. Data problems should be reported as warnings, so they are not lost among routine debug output.

In the scene tree's private class, setSceneRootNodeID logs through qDebug when the project root id names no record. buildSceneItems does the same when a scene record is null or lacks SCENE_NODE_NAME and is skipped together with its children. Both are signs of inconsistent project data, not developer chatter. Because they go through the bare qDebug stream, they carry no category and cannot be switched on per area. Other parts of the scene dock already log through lcSceneDock, and missing-root cases there are being raised to qCWarning. I am moving these two sites onto lcSceneDock at warning level to match.

The scene dock's log header replaces the QDebug include, since nothing in this file uses qDebug afterwards. That still needs a grep to confirm. The message text and the id chosen for the parent stay unchanged. When the record is top-level that is sceneRootId, otherwise it is the id of the entry's parent in sceneOrder. Only the call sites and the continuation indentation move. Sibling files make the same switch. Their purely informational traces, such as the precision combo text or the refused paste, stay at debug level under the category. A test could install a message handler and check that a record without a name emits one warning in the scene dock category and is left out of the tree.